The signed-patch tamper tests never use a signed patch that really ships an asset archive. The demo patch has only one banner, read from a file beside the installer. The only archive case plants a stray archive that the patch never had. So nothing shows what happens when a genuine, signed archive is later altered or removed. I want the signed demo to carry an archive-backed banner as part of what gets signed. Altering or deleting that archive should then be refused like any other signed file, so this path has real coverage.

Today `SignedDemo` builds a patch in the test language with `BannerCount` set to 1. Its one banner comes from `art/side.bmp`. `SignAndStamp` writes that bitmap into the staged app folder before signing. `SignedTamperRefused` then builds its cases. For each of the manifest, the payload, the banner file and the signature it flips a byte. It deletes `patch_signature.dat`. It writes a planted `patch_assets.dat` containing "PTASSET1 planted". Finally it signs with another key. Every case expects a refusal under the `publisher` or `other` label. The asset archive only ever appears as a file the signer never saw. A signed patch whose banner lives in the archive is never exercised.

I want the archive to be a real part of the signed demo. I'll raise `BannerCount` to 2 and give `Banner2` the `Asset` mode. Its source will be a numeric asset id, kept as one constant so the manifest and the staged archive agree. Staging will also write `patch_assets.dat`, built from that id and a solid bitmap. The bitmap's height depends on `release`, as the side banner's already does. That way the swap cases, which trade data files between releases, see a different archive and not an identical one.

With a genuine archive now staged and signed, "add an asset archive the patch does not have" no longer fits. The file already exists, so writing over it is just another alteration. I'll drop that case. `patch_assets.dat` joins the byte-flip list, and a new case deletes `patch_assets.dat`, mirroring the signature deletion. Both expect the same `publisher` label as the other tampering cases. I considered keeping a separate unsigned-demo run just for the plant case. But the flip and delete cases cover the archive more directly, and the cases stay in one table.

Some things outside this file need a look. The helper `BuildAssetArchive(id, data)` has to exist among the shared test helpers, or I'll have to add it in the format the installer reads. I also need to confirm that `SignPatchFolder` takes `patch_assets.dat` into what it signs. If it doesn't, the new flip and delete cases would fail for the wrong reason. Whether the installer shows the asset banner in Korean is unchanged by this. `kLanguage` stays 3 and the refusal box must still follow the manifest's language.

The test should pin down several things. A clean signed stage with both banners passes start-up. A single flipped byte in the archive and a missing archive are each refused with the publisher message. The existing manifest, payload, banner, signature and other-key cases keep behaving as before now that the patch has two banners. The swap cases across releases should still be caught, and should also cover the archive, since its contents now differ per release.